The live levels event that the HTTP server pushes to stream clients carries only each slot's left and right meter values. A remote panel has no live view of how much disk space remains where each slot records. The event should also report each slot's free gigabytes, so operators can spot a filling disk without polling.

Today the m_levels timer fires, does nothing if no stream client is connected, and otherwise builds a list of (left, right) level pairs from allSlots(). It hands that list to HttpJson::levelsEvent, which produces one "levels" object keyed by slot number. The free space for each slot is already known: the slot exposes gigabytesAvailable(), and gigabytesBAvailable() for when locationBSelected() is true. So I should report the free space of whichever location the slot currently records to, not always the first one. A QPair cannot hold a third value. I am replacing it with a small SlotLevels struct in HttpJson that holds left, right and freeGigabytes. Nesting pairs would hurt readability.

In the event, the meter arrays keep the same "levels" key and shape, so existing clients continue to work. A separate "freeGigabytes" object, keyed the same way, carries the free space rounded to one decimal so the payload doesn't jitter. The gigabyte getters probably return an integer or float type, so I cast them to double. A test should check that the event holds both objects and that the rounding and location-B selection behave correctly.